Several actions in the LWD table view give no feedback, or wrong feedback, when they do nothing or only part of the work. Interpolate depth and Make ROP can finish without changing anything and say nothing about it. Export time-depth reports every pair as written, even those whose dates can't go in the file. Time synchronization from a row without a date still opens the dialog, starting from a meaningless time. The user should be told when nothing happened and why, should see a true count of records written, and should be stopped before time sync starts from an undated row.

Today `interpolateDepth` hands the saved flag from `shown->interpolateDepth` straight to `warnIfUnsaved`. `makeRop` does the same with the result of `computeRop`. Neither looks at whether any row was filled or any rate made, so a selection that yields nothing looks exactly like one that worked. I need both underlying calls to report a count through an optional out-parameter. When the save succeeded and the count is zero, the view shows an information box that says what the selection lacks. For interpolation that means the first and last selected rows each need a date, at different times, and the two depths each need a number, and they must differ. When the save failed, `warnIfUnsaved` already covers it, so I only add the message after a successful save.

Make ROP can come up empty for two different reasons. One is a well with no table holding an ROP column. The other is a selection with too little usable data. The first is easy to check with `MwdTables::instance()->findTableByColumn("ROP", nullptr)`, so I tell the two apart. In the second case the message names what the selection needs: two selected rows with a date and a depth, the later one not shallower, at a depth the ROP table does not hold yet. A test should select rows where only one is fully dated and check the exact text. It should then remove the surface table and check that the no-ROP-table text appears.

The export currently shows `pairs.size()` as "Records written". The time-depth writer, though, has to leave out pairs whose dates fall outside what the file format can hold. The file's dates hold years 1 to 9999, and non-finite depths or times far out of range can't be written either. I'd rather have the writer skip those pairs and report how many lines it actually wrote than filter them in the view. That keeps the rule next to the line formatting. The view shows the real count and, when it falls short, a second line giving how many rows were left out and why.

In `timeSync`, the start time is taken from `shown->record(current).dateTime()` whenever a current row exists. When the date cell is absent, that conversion probably gives a valid QDateTime from the null sentinel, somewhere in the last minutes of 1969. The later `!start.isValid()` check after `exec` therefore doesn't catch it. The dialog opens at that date, and accepting it shifts rows by a huge distance. I check the raw cell with `finiteOrAbsent(shown->value(current, 0)) != MwdNullValue`. If the row has no date, I say so and return before holding the row or building the dialog. The validity check after `exec` then becomes redundant, and I drop it.

For edge cases, a current row of -1, or one past the row count, still leaves start invalid and now gets the same message. That seems right, since there is no time to move from in that case either. The test for this should leave the current row undated, answer the message box, and check that no dialog opened and no dates changed.

Other tests should pin the writer's skipping and its returned count. They should also pin the ROP computation skipping undated rows and not storing an infinite rate when a depth step overflows, alongside the view-level texts above. The new MwdTables include is needed for the ROP-table lookup.